Report margins drift. A margin typed as 0.3 inch comes back as something slightly different after the report is saved and reopened, and every round trip can move it further. Margins should keep exactly the value the user typed. It also matters that bad margins can't sneak through: margins that leave no printable room should be refused rather than saved. On save, the report designer silently deletes objects that lie outside their bands. That is data loss the user never agreed to. The user should be told how many objects would be deleted and be able to back out.

At present the designer works out band width and available height inline from `layout_`, treating margins as pixels: page minus left and right margins minus a quarter inch, and page height minus top and bottom margins. The margins themselves are stored as pixels and converted to and from inches, so a typed value can be truncated to whole pixels and then written back as thousandths. That lossy path is where the creep comes from. The fix is to keep margins in thousandths of an inch end to end and convert to pixels only for drawing, through `marginPixels`. Once that is done, the designer's inline arithmetic is wrong, because it would subtract thousandths from pixels. So `available()` and the width in `relayout()` and `SaveButtonClick()` should call the layout's `availableHeight()` and `bandWidth()`, which keeps the formula in one place. The layout dialog's miniature and its margin controls need the same treatment. Its Save button should check `marginProblem()` before accepting.

The save path has a second problem. It clears selection, clears objects from unused bands, and deletes any object whose top is more than 10 pixels past the band height or whose left is more than 10 pixels past the width, all without asking. I want to split that into two passes. The first pass only collects the outside objects, and only from bands in use, since unused bands get cleared anyway. If that list is non-empty, I ask "%1 object(s) lie outside their bands and will be deleted. Save anyway?". A "no" returns before anything is touched, so selection and objects stay intact. A "yes" clears selections, clears unused bands and deletes the collected objects.

Tests should cover three things. A margin like 0.3 should survive write then read unchanged. Cancelling the question should leave every object in place and the layout unsaved. Objects exactly 10 pixels past an edge should be kept, because the comparison is strictly greater.